The console repeater on Windows turns the UTF-8 that reaches standard output and error into console text. Today that only happens inside Windows-only code, so the handling of characters cut between reads, and of consoles that write part or none of the text, has no test on any platform. It should be testable everywhere.

Today `ripeti` does everything inline. It appends each read to `resto`, finds the end of the whole characters with `FineUtf8Intera`, converts that part with `windows::Utf16`, loops on `WriteConsoleW` until it has written all of it or a write fails or writes nothing, and then erases the consumed bytes. None of this can run off Windows. I am splitting it into two portable pieces in the batch header. `PerConsole` carries the buffer-and-convert step and uses a portable `Utf16DaUtf8` from report/Codifica. `ScriviTutto` is a template over a writer callback that returns the units written, with 0 meaning failure. The Windows thread then shrinks to a lambda that returns `scritti`, or 0 when the call fails.

Keeping the write as a callback lets a test fake a console. On failure the rest of the text is dropped rather than retried, as the old loop did. The test should feed reads that split a two- and a three-byte character, use a writer that takes two units per call, and check the joined text and an empty `resto`. A writer that returns 0 must be called exactly once.